A kit can pass document validation yet still hold far more controller-group sounds than the Kalvor module keeps per kit. Exporting such a kit should fail with a clear, user-facing error naming the 16-sounds-per-kit limit and telling the user to reduce the sounds in controller groups. It must not hand over something the module cannot hold. This needs a test that pins the behaviour down.

Today collectKitInstrumentExports accepts a kit whose controller groups hold sixteen sounds. The existing AcceptsSixteenControllerGroupSounds test confirms this: it gets back three instruments and reads articulations[7]. What is not covered is a kit that kitdocument::validateKit considers fine but that goes far past the module's per-kit sound limit. Document validity and module limits are separate concerns. So I want a case where validateKit returns true and the export still refuses with the exact message "Controller groups exceed Kalvor's limit of 16 sounds per kit. Reduce the number of sounds in controller groups before exporting."

Writing a huge kit by hand in the test is impractical, so I'll use a shared fixture, kalvor::testsupport::largeKitText(128, 8). It comes from the KitFixtures header, and I need kit/KitDocument.h for validateKit. The test first asserts the document is valid, so that a failure can't be blamed on a malformed document. It then checks the thrown message through messageOf. Whether the export code itself needs to change to enforce the limit with this wording still needs a look.